Sonavel currently starts with built-in default settings and ignores its command line. It does not remember the main window's placement. It cannot register itself with the desktop: no entry, actions or MIME types. It cannot be told on start-up what to do. The program should read and write its real stored settings, honour command-line options including a case-insensitive "-install", and let the window decide whether the event loop runs at all.

Right now main builds a DefaultSettings, and every read from it returns the caller's default. A comment says as much: the registry isn't there yet. It hands that to ChooseWorkingFolder, then builds a MainWindow with no arguments, shows it and always enters QApplication::exec. argv is never looked at after QApplication gets it. Now that Settings wraps a Registry and has writers, I'll put a Registry on the stack inside the scope and build Settings over it. The scope ends before CleanWorkingFolder. The window has to take the settings so it can restore and save its placement.

I'll copy argv into a vector of strings once. Every argument from index 1 on is checked case-insensitively against "-install", and a match calls RegisterShellVerbs with the settings and OwnExecutablePath. This runs before the window exists. The whole argument list, "-install" included, then goes through ProcessCommandLine with the window. That function now shows the window or the splash, so the bare show() goes away. If the command line asks only for a job and then exit, exit_requested skips exec and result stays 0. The GUI tests and the CLI's RunFolder also need to move from the no-argument window and DefaultSettings. The tests should use a temporary registry and pin down placement from settings, the saving of it on close, and the splash on a start without files.